The in-process host, the render benchmark and the instrument test all get the synth through a global `MakePlug` hook that the synth source defines. They should build the instrument themselves, so the synth no longer has to supply that entry for harness code.

Today `InProcessHost` builds its effect with `MakePlug(&HostCallback)` and takes its `AEffect`. The hook is a one-line free function at the bottom of the Thumpgeist source that returns `new Thumpgeist(hostCallback)`. The benchmark and the test `Instrument` do the same, so every harness is tied to that one global definition. I am dropping the hook, so the host constructs `Thumpgeist` directly and includes "synth/Thumpgeist.h". Calling the constructor is simpler than keeping the factory alive only for harnesses. The test comment also changes, because the test no longer calls `MakePlug` as the module entry does. It is just the instrument without an editor.

The host callback pointer passes through unchanged, so effOpen and the sample-rate dispatch still see the same callback. I should grep for any other `MakePlug` callers or declarations, probably in IPlugVST.h or the VST entry, so nothing is left unresolved at link time. The existing test that requires a non-null instrument and fills empty presets should still pass and keep the behaviour pinned.